The new training test-problem window has no single way to ask whether the case currently in hand still holds heirs that have not been saved. Each caller would have to find the case number itself. The windows need one dependable answer so unsaved work is recognised before it is lost or overwritten.

Today `hasUnsavedHeirs(db, number)` answers the question only for a case number the caller already knows. The training windows, probably starting with the test-problem window, only know that a case is "in hand". That is the first row of WARITH when ordered by `ar`. I want a helper that reads that row and decides. If there is no row, nothing is in hand. If `case_level` is not null, I take it that the case has already been carried past entry, so it is not treated as unsaved. Only when `case_level` is null do I hand its `case_no` to `hasUnsavedHeirs`. `case_no` comes back as a number, so I cast it to long long.

Putting this next to `hasUnsavedHeirs` keeps the WARITH query in one place, rather than having each window repeat it and drift. The callers in the training windows still need a look to wire it in. A test should pin down three cases: an empty WARITH gives false, a first row with `case_level` set gives false, and a null `case_level` follows `hasUnsavedHeirs` for that case.